In the 2026 path model, each tick the walk phase asks the collision code whether the Move phase would take a unit's step back. When it would, the phase bars the waypoint's cell, plans again around it and keeps the new route. It also keeps gap walls between plans. The result is a second planner path, a collision probe per walker per tick, and routes that no longer match what the plain planner gives. The walk should step straight at its planned waypoint and leave collisions to the Move phase. Failed plans should still be forgotten when buildings change.

Today `phase_path_2026` computes the step `to` from the heading to `aim`. Whenever the route is non-empty and the step moves, it calls `taken_back`. That wraps `collide::walk_kept` with the unit's radius, its side and `collide::stalled`. If the walk comes back `barred`, the phase takes the waypoint's cell from `cell_of`. It calls `plan_route_barring` with that cell index and `&path_rt.gap_walls`. If that finds a route, it rewrites `route`, `aim`, `h`, `seg_dir` and `to`. The ordinary `plan_route` call also passes `&path_rt.gap_walls`. `forget_failures_among_changed_buildings` clears that cache along with `no_route_requests`.

I want all of that gone, for three reasons. The probe runs a collision query for every walker on a route, every tick. A route rebuilt round a barred cell is kept "like any other", so a single bump can send a unit on a path the planner itself would never choose. And the planner needs a whole second mode just to support it: the `walled` flag in `occlude`, the footprint-distance and edge-room helpers that build the gap walls, and the `walls` out-parameter on `plan_cells` and `plan_route`. Whether a step is taken back is a question for the Move phase. The path phase should hand it the plain step toward the plan's waypoint and not second-guess it. If a unit does get held, the better fix is probably in how collisions treat stuck walkers. The companion test about stuck walkers passing through their own side's units points that way, although it exercises the LaneFlow model rather than this one.

I could keep the gap walls and drop only the reroute, but nothing else uses them, and a cache with no readers still has to be invalidated correctly. I could also make the reroute rarer, say only after a stall. That would still leave two planners with different answers. Removing both is simpler and keeps routes deterministic from the request and the buildings alone.

Once the reroute goes, `aim`, `h` and `to` are never reassigned, so they can be `const`. The `move/collide.hpp` include and the `taken_back` helper in the anonymous namespace are no longer needed here. `forget_failures_among_changed_buildings` keeps refreshing `no_route_buildings` and clearing `no_route_requests`, and its comment should mention failed plans only. Elsewhere, `path_rt.gap_walls` and the `GapWalls` type probably become unused and need removing from the runtime. The declarations of `plan_cells`, `plan_route` and `plan_route_barring` change too. I still need to check for other callers. The cell-based no-route fallback in `plan_route` stays as documented.

For edge cases: a unit with no route and a found goal still walks straight at `t`, and a paused stomp still continues before any step is computed. The `seg_dir` initialisation from `h` when it is zero is unchanged. `within_reach` now always checks against the original `aim`. Before, after a reroute it checked against the new waypoint. Red units still have their route points converted through `own`. The one thing that used `own_frame_points` on a rerouted route disappears with the reroute.

The tests should pin down that a 2026 walker whose step runs into a building keeps its planned route unchanged over the tick, and that `path_steps` equals the plain `step_delta` toward the waypoint in its own frame. They should also show that moving, adding or removing a building still clears `no_route_requests`, so that a unit whose plan once failed gets planned again. Any existing tests that expected a reroute around a taken-back cell have to be dropped or rewritten.